A batch run today reports only one thing: which files failed, plus a failure count. The log and the summary are silent about several other cases. Some files are skipped rather than failed. A converted file can have characters written as "?" because the target encoding lacks them. A converted file can have hard links that still hold the old content. And each page names a charset. Users need all of this after a run, so the run should record each file's outcome and count it by kind. The log should list failures, skips, lost characters and charset findings in separate sections.

Right now RunBatch keeps a running index `reported` into `entries`. It walks each batch of ConversionResult handed back by the host. A result that isn't Ok() gets a FailureRecord appended straight to LogText, and FailureCount goes up by one. The run then appends a StopRecord or a FinishRecord at the end. Only success or failure gets through. Whatever the conversion found in the page is never reported: lost characters, other hard-link names, charset declarations. Neither is the difference between a skip and a real failure.

The host now returns FileOutcome, which is the result together with a PageReport. I'll sort each reason through VerdictOf into failed, skipped, converted or unchanged. I won't interleave records in LogText, because the log should group them. So I'll build four separate buffers: failures, skips, losses and charsets. A closing step joins the non-empty ones with a blank line between each pair and appends the stop or finish record. Appending as I go would scatter the sections across the result batches, which arrive lagged and in chunks. I'll drop the `reported` counter. Each reason gets pushed onto result.Handled, so that vector's size is the next entry's index. It also gives the caller a per-file record. FailureCount becomes a RunTally, which is counted per reason and target along with the number of lost characters.

The edge cases decide what goes where. Lost characters and the other-names warning belong only to a file that was actually converted. An unchanged or failed file is still as it was, so no "?" was ever written, and its lost count must be zero in the tally. Charset records do apply to unchanged files too, since those still stand in the converted site. Both ways out of the run have to use the same closing step. That matters most for the stop path, which takes the remaining results with TakeResults(true) first, so their records land before the log closes. The window code probably needs to build its summary from the tally, and the fake host has to produce FileOutcome with scripted reasons, losses and reports.

Tests should pin down several things. Failures stay in list order even when results lag. Tally.Failed and Tally.Converted are correct. Sections appear in the order failures, skips, losses, charsets, with exactly one blank line between non-empty sections and none when a section is empty. Losses on a file that failed or stayed unchanged are neither logged nor counted. Other-names records appear only for converted files. A stopped run still writes the collected sections before the stop record.